When a run writes many output files into one folder, the hidden folder holding the temporary files is removed after each file closes and created again for the next. On disks mounted with discard, every removal costs milliseconds. Batch runs and folder conversions should keep one hidden folder for the whole run.

Today the hidden folder lives only while some output in that folder is open. The last SafeOutput to close releases it, and the next one acquires it again, which also means cleaning up the abandoned folders of earlier processes each time. I want a scope object, SafeOutputFolderHold, whose constructor acquires the folder of a final name and whose destructor releases it. It goes outside the anonymous namespace so callers can use it, and it is built from RefusedFinalName, FolderOf, AcquireFolder and ReleaseFolder. It holds nothing when the name is refused or the folder cannot be made, and it drops the error code. The first real output then reports the failure with its reason, so the hold never fails on its own. The destructor calls ReleaseFolder with -1 in that case, so ReleaseFolder must accept -1; I still need to check that it does.

The callers are ConvertFolder, which holds the folder from the first input's output path, and RunBatch, which holds it from the listing path. Copying is deleted so the count cannot be released twice. A test should pin down that the hidden folder survives between outputs while the hold lives, that it is gone once the hold ends, and that a refused name leaves nothing behind.